A box that drifts onto the floor with no gravity, moving faster than the zero-velocity tolerance but doing less work than a negligible threshold on impact, needs a defined result. The collision should be registered, but no impulse should be applied, and the accepted state should keep the incoming velocity. Nothing should be changed that a roll-back would then have to undo. A regression test should pin this behaviour down.

The resting tests cover boxes settling under gravity, but nothing covers a strike too weak to matter. With ZeroVelocityTolerance at 1e-12 and a drift of 1e-11 m/s, the approach counts as an impact. The work involved is still far below 1e-20 J. I want one step to show three things. The collision is seen, so State.AtCollision is true. Neither the collisions' ImpulseApplied flag nor the state's ImpulseApplied flag is set. The vertical velocity, QDot at index 1, is still exactly -1e-11. That last check matters because a velocity jump recorded in the accepted state would be taken off again on roll-back, which would corrupt the state.

The model uses the Boxes helper with gravity zero. The box starts at y=0.05, which should put it against the floor, though I still need to check that against the helper's geometry. Timestep limits and maximumPenetration follow the other tests. I compare the velocity exactly rather than with a tolerance, because any impulse, however small, would change it. Whether the engine already skips the impulse needs a look in the collision code.